Loading a large text into a Unicode string list is slow. A file with hundreds of thousands of lines makes the list grow step by step, and every step moves all the items already stored. Splitting the text into lines is also slower than it needs to be. I want loading to be faster, with no change in what the list does. Each line must split exactly as it does today, including the 0 terminator and U+2028. Sorted lists must keep dropping duplicates. The capacity the list reports must match what adding the same lines one by one would report.

Today `SetText` in the shared string-list code opens an update scope, clears the list and walks the text from `p` to `end`. A line ends at any of the `Breaks`. After a line, each break is skipped once if it is present, in the order given. With `EndsAtNul`, the first 0 ends the text. For the wide lists the breaks are CR, LF and U+2028. The items are appended one at a time, so the item array regrows many times on a large text. Each regrowth copies every item stored so far.

My plan has two parts. First, I split the line finding out so that a faster character search can look for the next break. Second, I give `TUniStringList` its own `SetTextStr`, which counts the lines first and makes the item storage ready for all of them at once. I reserve storage only when the list is unsorted. A sorted list that ignores duplicates may keep fewer items than there are lines, so it keeps growing as lines arrive. I keep the reported capacity separate from the reserved storage, because `GetCapacity` should still follow the growth steps of one-by-one `Add`s. Code that reads the capacity then sees no difference, and `SetCapacity(Count())` still trims to exactly the count.

The risky part is the faster search. If it compares more than one character at a time, or works on bytes, it can be fooled by characters that share bytes with a break: U+0D0A, U+0A0D and U+2820. It can also be fooled by near neighbours such as U+2029 and U+000B. Other traps are breaks at the very start or end of a short text, a break that straddles whatever block size the search uses, and a 0 placed anywhere, including first or last. Hand-picked cases will not cover every alignment. So I write a plain one-character-at-a-time reference that cuts at the first 0, ends a line at CR, LF or U+2028, and then skips at most one of each in order. The real list must match it on random texts.

The fuzz test builds 300 texts from a fixed seed (5), each grown until it reaches a target length of 0 to 400 characters. It mixes runs of plain `x` with pieces drawn from the tricky set, and inserts a 0 at a random place in every third text. It asserts the items equal the reference and reports the round number on failure. The narrow `TStringList` gets the same kind of test with its own byte pieces (high-bit bytes, CR, LF, 0, control bytes), because the shared splitting code serves both families.

For capacity, I compare `SetText` with repeated `Add` for 0, 1, 4, 5, 9, 65, 100, 1000 and 4321 lines. The two must report the same capacity right after loading and after one more `Add`. Loading must also give the right count, and `SetCapacity(Count())` must trim exactly. Finally, a sorted list loaded with repeated b, a, b, a, c, b must hold a, b, c with capacity 4. That pins down both the duplicate dropping and the sorted path that keeps growing as lines come.